The page builder can only turn a colour into an HTML colour text today. Nothing builds the calendar page itself. The main window needs one builder thread per page that does the following:

- reads the user's display settings, with sensible defaults when a value is missing;
- picks the first shown day for the week, month and x-days views;
- selects exactly the appointments of that range for the current user;
- expands the design's templates and hands the page to the browser;
- clears the user's refresh request;
- returns the view state it settled on.

A failed build should leave the current page and the refresh request as they are.

The builder class holds one static helper, `ColorToHtml`, which masks the colour to 24 bits and reorders the bytes into "#RRGGBB". Everything else a page build needs is missing. So the class has to become a `TThread` that the main window fills through `Parameters`, resumes and waits for, as the header comment will describe. It works against an `ICalendarHost` rather than the form directly. That keeps the builder testable and makes its touches of the main window explicit `Synchronize` calls, apart from reading the user and the queued close. The destructor waits for the thread and frees any leftover page stream.

Two parts are pure functions, so I make them static and test them directly. `MoveStartDate` walks back to Monday (`DayOfWeek() == 2`) for the week view. For the month view it first sets the date to the 1st of `CalendarDate`'s month and then walks back, so a month whose 1st is a Sunday starts in the previous month. The x-days view keeps its date. `AppointmentsStatement` builds the query:

- The month view filters on `MONTH(StartTime)` between `m - 1` and `m + 1` exclusive and on `YEAR`. January and December therefore compare against 0 and 13.
- The other views use a Jet date window, `StartDate - 1` to `+ 7` for the week view and `- 5` to `+ 30` for x days.
- Dates are formatted as `#m/d/yyyy#`.
- The user name has its quotes doubled, so a name like o'brien stays one literal.

`ReadSettings` runs on the main thread. First it takes the window and screen sizes from the host. Then it opens the settings key under HKEY_CURRENT_USER. Each value goes through its own guarded read, where a missing value or an exception counts as a failed read, so one bad entry cannot stop the rest. The defaults are Comic Sans Ms at size 8, black text, and `0xEDC2A9` and `0xFADCC9` for the day and today backgrounds. A transparent flag clears the matching colour text. A missing transparent flag is written back as false. The stored "Datum" tells whether a previous build date exists, and the current date is written in its place. "vorHeute" defaults to showing past appointments.

`Execute` creates its own data module and publishes it through the global `TarvolinDatenModul`, because the tag handlers find it there. If templates are missing, the build ends without a page. After reading the settings, a view number beyond `vmXDays` is treated as x days. The module gets the copied state, `MoveStartDate` runs, and the week or x-days template is chosen. A missing template file triggers the message and a queued close. Otherwise the statement opens the data set and the main producer's content is produced. A non-empty page is streamed to the browser through `ShowPage`. The `NeedUpdate` reset for the user runs only after that. Any exception drops the stream and skips the reset, so the old page and the refresh request survive.

`CopyBack` is attempted in every case except the two early returns for missing templates. It returns only what the build owns. The requested date and the key colour stay the main window's.

Tests should pin `MoveStartDate` for a Sunday in week view, for a month starting on a Monday and for one starting on a Sunday. They should check the exact statement texts, including the January and December months and a quoted user name. Against a fixture database, they should check that each statement selects exactly the appointments of the shown range, including boundary times and other users' entries.